The picture for paper, which is printed and saved, has to use exactly the same colours as the on-screen backdrop and buttons. Today the red-green-blue to opaque colour rule is private to the backdrop drawing code, so other code would have to copy it.

Today the backdrop code defines OpaqueColour near the top of the file, before the button helpers. It builds a colour as 0xFF000000 plus red times 65536, green times 256, and blue. Nothing outside this file can reach it. The probable reason is that it sits among the file-local helpers, likely inside an unnamed namespace. The new paper picture code needs the same colours. I could copy the formula there, but two copies of a colour rule would drift apart. So I move the definition down, after the bevel channel helpers, probably to where the file-local part ends, and declare it in the backdrop header. The header comment states the formula.

I should check that no other function named OpaqueColour already exists elsewhere in the project, because it would clash once this one becomes visible. The function does not clamp its inputs, and callers are expected to pass channels from 0 to 255. A test should confirm that OpaqueColour(0, 0, 0) equals black (0xFF000000) and that OpaqueColour(255, 255, 255) equals 0xFFFFFFFF. It should also confirm that the paper picture's backdrop pixels match the shown page's.